Missed-reminder catch-up ignores extended recurring series. Such a row keeps its weekday flags, D and M blank, because its rule decides when it reminds. As a result, the scanner never finds a missed reminder for it. After the planner has been closed, a reminder that fell while it was shut is not rung at start-up. Catch-up should report the latest missed reminder of these series too. Occurrences the series no longer has should not ring, and a day the user dismissed should not ring either.

Today the scanner passes every recurring row with a reminder to `lastRecurring`. That function reads only the pattern fields: weekdays, Rd, Rm and the dismissed date. An extended row leaves those blank, so it never produces a moment. I want a sibling of `lastRecurring` that takes the row's `SeriesOccurrences` and a lead in days, computed as Rs minus S and therefore zero or negative. Each occurrence date is shifted by the lead, and that day counts when `listedOn` accepts it within the span, reminding at `item.reminder`. I can walk the dates from newest to oldest and return the first match. The scanner picks this path only when Rr is set and the rule parses. Otherwise it falls back to the pattern fields, which is how the due filter sees the row. An invalid Rs gives nothing.

Over a long span, expanding every occurrence is wasteful, because most series remind near the span's end. So I first ask only for the last `seriesNearReach` days, and widen to the whole span only when nothing falls there. Tests should pin down the following: a removed date does not ring; a moved date does not ring from the series; a dismissed day is skipped in favour of an earlier one; and a miss older than the near window is still found.